When the transfer writes a file of its own onto the device, such as the playlist, and that file already exists, the name-conflict dialog says "Copying: " followed by nothing. It should show only the existing file's path, with no empty source line.

AskNameConflict builds its informative text from one translated template, "Copying: %1\nExisting file: %2", and fills in both source and target. That works for ordinary copies. The run also writes files that have no source file, like the playlist on the device, and for those the caller passes an empty source. The dialog then shows a "Copying:" line with nothing after it, which looks broken and confuses the user. I'll pick between two templates based on source.isEmpty(). When source is empty, a separate string "Existing file: %1" gets only the target. I'd rather not splice the line together from pieces or strip the first line out, because whole sentences are easier for translators. The new string needs entries in the translation files under the same context. A test should check that an empty source gives text with no "Copying:" line, and that a non-empty source still gives both lines.